The download takes its serial port with an advisory lock. That only stops another copy of our own program. A terminal program, a serial console or a modem probe can have the port open too, and it reads bytes that belong to the download. The download then fails in ways that are hard to explain. The port also stays open to any program that comes along later.

While we have the port, it should be ours alone. Opening should be refused if some other program already has it open. The user should be told which programs hold it, by name and pid.

Today `FT_OpenEx` opens the tty with `O_NONBLOCK` and `O_CLOEXEC`, then takes `flock(LOCK_EX | LOCK_NB)`. The flock is advisory, so it keeps out another instance of us, and root as well. But minicom, screen, a getty or ModemManager never call flock. If one of them has the node open, our open succeeds anyway and both of us read the same line. A program that opens it after us is not stopped either. The console's port-state text has the same blind spot: when flock succeeds it says "can be opened", even with a terminal program sitting on the port.

I want two guards. The first is the kernel's exclusive mode: `TIOCEXCL` makes every later open fail with `EBUSY` unless the caller is root. The second is a scan of the proc tree right after setting it, to catch anyone who opened the port before we did. I set `TIOCEXCL` first and scan second. Whoever slips in before the flag is set is then found by the scan, and whoever comes after is turned away.

On close I must lift the flag, but only if it was ours to lift. I ask `TIOCGEXCL` first. If the flag was already set, I leave it alone. If that ioctl fails, I assume the lock is ours. `Port` therefore carries an `exclusive` flag. A small `Release` helper calls `TIOCNXCL` when that flag is set and then closes. It is used on every error path after the lock, in `FT_Close` and in the destructor. If `TIOCEXCL` itself fails, the open fails with `FT_IO_ERROR`.

The existing holder search in the console matches `read_symlink` of each `/proc/pid/fd` entry against the canonical node path. That misses another node of the same tty, one made with mknod or bound in from another mount. I match on the device number instead: the `st_rdev` of the node against the rdev of whatever the fd link opens.

A plain stat through those links can hang on a network or FUSE file whose server does not answer. So I use `statx` with `AT_STATX_DONT_SYNC` and ask only for `STATX_TYPE`. Processes and descriptors disappear during the walk, so iterator errors mean "no holder", not failure. An empty `comm` means the process has gone. I read `comm` as binary and strip only its trailing newline, because a name may contain odd bytes. The console then shows names through `ShownText`.

This search becomes one shared `PortHolders(procRoot, node)`, sorted by pid. The console's `Holders` uses it, and the console also reports "cannot be opened" when there are holders even if flock succeeded. The driver gets a `procRoot` constructor argument and filters itself out of the results. It does not filter by `getpid()` alone: in a PID namespace of its own under the parent's /proc, that number differs from the one the tree shows. So it reads the `self` link under procRoot and falls back to `getpid()`.

The reason for a refusal is kept in `refusedFor_`. It is cleared at the start of each open and filled on `EBUSY`, on `EWOULDBLOCK` from flock, or by the scan; a non-empty scan returns `FT_DEVICE_NOT_OPENED`. `RefusedFor` and `OtherHolders(handle)` expose it through a `HolderView` interface. `CombinedDriver` forwards both to the backend it last tried, or to the one behind a handle, so a caller can check again during the download, since root can still get in.

Holders whose fds this user cannot read stay invisible. The console's `fuser` hint covers those.

Tests should pin several things down:
- A fake proc tree whose fd links point at a character device gives the right holders, sorted by pid, with this process excluded through the `self` link.
- A `comm` with an embedded newline survives intact.
- An empty `comm` entry is skipped.
- A second non-root open of a port we hold gets `EBUSY`.
- After `FT_Close`, a fresh open works again.
- An open refused because of a holder leaves `RefusedFor` naming it.